When a protocol-3 dump announces a size bigger than the host's buffer, the host refuses it with a dump-length error. Today the host just stops, and the box is never told. The simulator needs a way to make a dump announce an oversized length, and the host must then cancel properly, so tests can show the next chunk in the same dump plan still works.

Right now P3Front::Dump always answers the host's size request (e == 0) with the requested length, so the simulator has no way to exercise the host's oversize refusal. The host side in DumpP3 returns kDumpLenError when the announced size exceeds capacity or INT32_MAX, or when a packet would overflow the buffer. In both cases it returns without telling the box, so the box probably stays in its data phase and the next dump in the plan goes wrong. I'll add a dump-oversize fault, consulted once per dump through faults.OnDump() at the top of Dump. When it fires, the size packet announces its arg in place of length.

I'm deciding once per dump, not per size packet, so a repeated size query within the same dump gets a consistent answer and the fault counter follows dumps. The host must send a cancel status before returning on both length errors. The parameterized table should check that the trace ends with S4 for those cases. A CLI test should run a two-chunk dump where the first chunk is refused and the second still matches the flash bytes.